When a gzip-compressed series file is read and the scanner stops early at text that is not a number, the rest of the compressed stream is never inflated. A corrupted archive can therefore yield a series that looks good, because its checksum is never verified. Reading gzip input should report a read error whenever the compressed data turns out to be damaged, even if parsing stopped before the end.

Today read_opened hands the opened bytes to read_open_series and returns its result as-is. For gzip input, the scanner may stop at text that is not a number. The remaining compressed data is then never pulled through the decompressor, so a CRC or length mismatch at the end of the member goes unnoticed. That non-numeric text could itself be produced by corruption, and only the trailer check can tell us. So after a gzip read that did not already fail, I will drain whatever is left and downgrade the outcome to read_error if draining fails. I will also clear x, and release_block will then run because the outcome is no longer ok. I will skip the drain when truncated_at_row is nonzero. That field probably marks the case where we deliberately stopped at a row limit, and inflating the rest there would be wasted work.

Draining has to work on both paths, since input may come through a FILE* stream or through the ByteSource. For the stream, I loop fread into a 64 KiB scratch buffer and then check ferror. That relies on the stream surfacing decompression failures as ferror, which I still need to confirm. For the ByteSource, I loop read until it returns nothing more; zero means a clean end and a negative value means failure. Tests should cover three cases: a gzip file with a corrupted trailer and non-numeric text partway through, which should give read_error; the same file left intact, which should still succeed; and plain, uncompressed input, which should not change.